On Wayland, a popup menu is drawn as a small overlay layer surface, and clicks or taps elsewhere on the screen never reach us. The menu cannot tell that the user clicked away, so it stays open where on X it would close. Clicking or touching anywhere outside the menu on its output should count as a press outside it, as it does on X, including over panels. Compositors that cannot support this should still show menus as they do today. Other dialogs should keep their current behaviour.

Today `Present` creates one `wl_surface` and one layer surface on the overlay layer, sized to the layout, and it does this the same way for every dialog kind. Input reaches us only when the pointer or a finger is over that surface. The seat code turns enter and motion events into dialog events using the surface-local coordinates, and `OnButton` reuses the last stored place. For a `kPopupMenu`, a click somewhere else goes to another client, so the menu never learns of it. X is different because the menu sees every click.

The fix I want is a clear surface under the menu that covers the rest of the output and catches those clicks. I anchor it to all four edges and give it an exclusive zone of -1 so it also lies over panels. I put it on the TOP layer and keep the menu on OVERLAY. If both were on OVERLAY, the order inside one layer would be up to the compositor, and the cover could end up above the menu. A full-output shm buffer would cost a screen's worth of memory just to show nothing. Instead I make a 1×1 buffer, whose memfd pixel starts as zero and so is clear, and stretch it with `wp_viewport.set_destination` to the size the configure event gives. I bind `wp_viewporter` as an optional global. If it is missing, I skip the cover, and menus behave as they do now instead of refusing to open.

The cover's configure handler acks first, then does nothing when the width or height is zero or the one-pixel buffer cannot be created. Only after that does it set the destination, attach and commit. Its closed handler does nothing. The menu's own layer surface still decides when the dialog finishes. The layer-surface request is now needed twice, so I move it into a helper that takes the surface, output, layer and listener. `Present` then uses that helper for the menu too. `CloseDialog` has to tear down in order: the viewport before its surface, the cover's layer surface before the cover, then the clear buffer and the viewporter.

The seat side has to tell the two surfaces apart. A point on the cover can have the same numbers as a point inside the menu, so coordinates alone say nothing. `Present` records the dialog's surface in the seat input. Pointer enter notes whether the entered surface is that one, and motion and button events report -1,-1 when it is not. Touch does the same for the finger it follows, deciding at touch-down. I still need to check that the menu's hit testing treats negative coordinates as outside and closes on a press there.

Some edge cases need thought. The cover is made before the menu's surface, so `dialog.input.dialog` is set just before the menu's layer surface is requested. A pointer that is already over some spot gets an enter for whichever surface lies under it. Moving from the cover onto the menu is a new enter, which recomputes the flag. Keyboard focus does not change.

Tests should pin down a few things. A press delivered after entering the cover surface reaches the sink at -1,-1, and a press on the menu surface keeps its real coordinates. A touch-down on the cover reports -1,-1 for the whole life of that finger. A configure with zero size attaches nothing. No cover is created when `wp_viewporter` is missing or when the dialog is not a popup menu. Closing the dialog destroys every cover object.